Firmware download gives up with "not ready" unless the board already sits in dfuIDLE or dfuERROR, so a transfer that was interrupted earlier leaves the board stuck until someone resets it by hand. The download should instead bring the board back to dfuIDLE from any state such a transfer leaves, and then write the image.

Today the readiness check accepts only dfuIDLE, or dfuERROR that a clear fixes. Any other state makes `dfu_dnload_firmware` return -2. I am replacing that check with a recovery loop: query status, wait out dnBUSY or manifest, abort, and clear, until the board is idle. That loop means nothing unless the simulated board follows DFU 1.1. A request that is not valid in the current state has to stall and move the board to dfuERROR. My recovery steps must treat such a stall (error 31) as progress, not as failure.

Making the simulator stricter breaks one assumption in the argument-check test. A zero-length DFU_DNLOAD sent while the board is in dfuIDLE is only valid after data has been sent. So the board now stalls it: `dfu_dnload` returns -1 and `dirov_get_last_error()` is 31. The test should still check that exactly one control transfer goes out, with setup 0x21, 1, 7, 0, 0.